The bounded worker that draws untrusted SVG documents is POSIX-only. It forks the tool and talks to the fork over pipes, with limits on processor time, memory and wall time, so the Windows build has no way to draw SVG under those bounds. On Windows the drawing should run in a separate process with the same limits, and it should end when the tool ends. When it crashes, the failure should be reported in words that suit Windows, such as an exception code, instead of a POSIX signal name. Other platforms must behave as before.

Today the worker's header describes a worker that is a fork of the tool. It holds a pid, a pidfd and two pipe descriptors, one byte per request and one per result. The work to do is passed in as a std::function, which works only because the forked child inherits the closure. Windows has no fork, so that model cannot carry over. A Windows worker has to be a separate program started fresh. It cannot be handed a closure; it can only be told by name which work it serves. I therefore replace the std::function with a small worker_task that pairs a name with a plain serve function pointer taking the shared memory. The SVG decoder defines one such task, svg_drawing_task, at namespace scope so that both the tool and the worker program can refer to it. The header no longer needs <functional>.

I keep the POSIX members and put the Windows state under _WIN32: the section that backs the shared memory, a job object that holds the bounds and kills the worker when its handle closes, the process handle, and two events, one for "request waiting" and one for "result ready". A job object is the natural Windows equivalent of the existing limits plus PDEATHSIG. The constructor now stores task_ as a const reference, so every task must outlive its worker. The SVG task is a namespace-level const and the worker is a function-local static, which makes that hold. It is still worth a note.

Message formatting also moves behind the interface. drawing_failure currently builds "signal N (strsignal)" itself. I add ending_text(outcome): on POSIX it produces exactly the old words, and on Windows it gives an exception code or exit code in hex. The comment on signalled notes that on Windows signal_number carries the exception or exit code. The Windows side will need system_text and program_folder from the wide-path helpers, to explain launch failures and to find the worker program beside the tool. The "/dev/null" wording becomes "nowhere".

For tests, POSIX behaviour should be unchanged. A crashing document should still report "librsvg stopped on signal 11 (Segmentation fault)", and the existing limit cases should still map to cpu_time, memory and wall_time. On Windows, a test should pin down that an access violation surfaces as signalled with 0xC0000005 in the message, that a worker program missing beside the tool yields not_started with a readable why, and that the worker goes away when the tool exits.